The value check used when setting parameters refuses too much. Values that get scripts print, such as "[mq-deadline] kyber bfq none", "always [madvise] never", "50%", UTF-8 text, globs or a leading blank, are turned away, so ordinary settings cannot be applied. Only characters that could run, chain or redirect a command should be refused, and a refusal should stop a set run the way a failing set script does.

Today CheckCommandValue walks the value against an allowlist of ASCII letters, digits and . - _ / : = +, with blanks let through only when Fields finds several fields. Anything else, including "[", "%", "*", "#", "~" and non-ASCII bytes, is refused. RunSet builds a vector of Step records from the parameter map first and checks every value to be substituted before any script runs. The allowlist is much stricter than what a set script actually needs. A value lands bare, or in double quotes when it has several fields, and inside that only quotes, "$", backquote, backslash, ";", "|", "&", "<", ">", parentheses, CR, LF and NUL can add or redirect a command. The other characters can at most change the words of the one command. So I switch to a denylist of exactly those characters and drop the Fields-based quoting rule, which makes the blank handling simpler.

I also drop the Step precomputation and check the value inside the per-object loop, just before it goes into the set command. A refused value then ends the run at that object with the same "value of X refused" message. Earlier objects are already set, that object's get script has run, and later objects are untouched. The header comments for RunSet and CheckCommandValue need rewording to match. Tests should pin both sides. Machine-printed values must pass, and each denied character, including an embedded NUL, must fail. The journal must read "get a", "set a 1", "get b" when b's value is refused, and no marker file may appear.